Several test files in the project have drifted away from the project's formatting style. Hand-packed argument lists, long assertions that run past the column limit, one-line if/else pairs, include blocks out of alphabetical order, and comments aligned with extra spaces all show up in the simulator option tests and in neighbouring test files. These files should be brought back in line with the formatter's output, with no change to behaviour. A formatting check should pass on them, and later edits should produce small, readable diffs instead of unrelated reflow noise.

In the simulator options test, the DeviceSettingsAndFaults case passes a long braced list of strings to parse. It is packed by hand several entries to a line, with breaks that do not match what the formatter would pick. The Help test's list of option words overruns the line limit. In FileValuesAndTheirLimits, the loop puts `if (ok) EXPECT_EQ(...)` and its `else EXPECT_TRUE(...)` each on one line, which the style does not allow. Nothing is wrong in what these tests check. The problem is only the layout, and it probably comes from edits made without running the formatter.

I'll simply apply the formatter and keep its output as it stands. I won't tweak it into a nicer hand layout, because anything I adjust would be undone the next time someone runs the tool. For the argument list, the formatter puts one string per line once the braced list can't fit. That is long, but it is stable. I could add format-off guards to keep the compact pairing of flag and value, but that adds exceptions to maintain, so I won't. The Help loop just rewraps at the limit. The if/else gets its bodies on their own lines with no braces added, so the meaning stays the same. The same pass fixes the other test files too. Include blocks get sorted. Wrapped streaming assertions move their `<<` onto the next line. Adjacent string literals are split across lines, and since C++ concatenates adjacent literals, the bytes stay the same. Table initializers are packed into columns, and trailing comments lose their extra alignment spaces.

The thing to watch is that no token changes, especially inside string literals, escape sequences and the order of parse arguments. I'll check that the whitespace-insensitive diff is empty, then build and run the suite. The existing tests still pin down the behaviour, so no new test is needed. A formatter check in CI would keep things from drifting again.